The file chooser is currently reachable only through the GTK driver's API. Any code that wants a file dialog, controls included, has to depend on the driver header and call a GTK-specific function. Tests also script the answer through a hook owned by the driver. The chooser should belong to the window layer, as the message box already does. Callers and tests then no longer need the driver, and the GTK driver simply plugs its dialog in when it installs its message box.

Today the GTK driver file owns the whole chooser. It keeps a mutex-guarded `g_chooseHook` and exposes `SetGtkChooseFilesHook`. `GtkChooseFiles` first copies the hook under the lock and, if one is set, returns its scripted answer. Otherwise it returns nothing when `GtkDriverActiveHere()` is false, and only then builds a `gtk_file_chooser_dialog_new` dialog. The request and filter structs live in the driver header, so a control that opens a file dialog has to include `win32/drivers.h`.

I want the chooser to follow the message box pattern. Here `InstallGtkMessageBox` registers `MessageBoxGtk` through `SetMessageBoxImpl`, so the driver provides an implementation and the window layer owns the entry point. I'll move the entry point, the test hook and the request and filter types into a window-layer `win32/file_dialog.h`. The driver header then just includes it and leaves a comment pointing there. The GTK body becomes a file-local `ChooseFilesGtk` that takes the request struct and unpacks its fields. `InstallGtkMessageBox` registers it via `SetFileDialogImpl` alongside the message box. The hook and its lock leave this file, and the window layer probably takes over that check-hook-first logic, which still needs a look there. I could have kept the hook in the driver and just forwarded to it. But then tests and callers would still be tied to the driver, which is exactly what I want to avoid.

Callers must switch their includes to `win32/file_dialog.h`. Tests should pin three things. A scripted hook should answer without any GTK. With no driver installed, the chooser should return empty. After `InstallGtkMessageBox`, the GTK dialog should be the one invoked.